The Windows handle and path helpers are scattered across layers. The owned handle and last-error helpers live in the carry layer's internals. The long-path conversion, name joining and lowering live under planning. Yet code outside carry needs them too: the photo reader closes its file and mapping handles by hand, and identity lookup builds its own open call. These shared Windows basics should sit in the base layer so every part of the project, tests included, can reach them without depending on carry or planning. Behaviour must stay exactly as it is.

Today this Windows carry test reaches into three places for plumbing. It includes carry/system_call.h, and it calls planning::joined_name and planning::system_path to build odd names and long-path forms. It wraps a CreateFileW result in carry_detail::OwnedHandle to read and reset a copy's write time. That ties a test of carrying to internals of two other layers. The same tangle shows up in production code. PhotoFile keeps a raw HANDLE and a raw mapping and closes both by hand. identify opens its entry with a hand-written CreateFileW. Moving the handle wrapper, last_error, system_path, joined_name and simple_lower into base fixes that for everyone at once.

Here the work is mechanical. I include base/system_call.h instead of the carry header, and add base/joined_name.h, since joined_name now has its own header there. I switch the names used in NamesWindowsCannotHoldFailAndCreateNothing and CopyEditedWithItsTimePutBackIsKeptByItsBytes to base::. The OwnedHandle construction gets reflowed, because the shorter namespace changes where the line breaks fall. I don't keep aliases under the old namespaces. A forwarding shim would hide stragglers, and I'd rather every caller fails to compile until it moves.

Elsewhere, the carry sources switch to base::last_error and base::system_path, and _lowered uses base::simple_lower. PhotoFile holds owned handles for its file and mapping. That way the early returns in its constructor no longer need explicit CloseHandle calls, and unmap just resets the mapping. identify uses a shared base::open_entry that keeps the same rule: attributes only, all sharing modes, and reparse points opened as themselves unless links are followed. That rule should still be checked carefully.

No new tests are needed. The existing ones should still pass unchanged: names Windows cannot hold still fail and create nothing, no "a:b.txt" stream appears, and the edited copy's time round-trip still works.